The test sources wrap some statements across two lines even though they would fit on one line under a wider column limit. This scatters single checks, such as the message-box text check in uncreatable_file_reported, over several lines. The sources should read consistently, with one statement per line wherever it fits.

In uncreatable_file_reported, the loop waits for each message box and checks that its text is the path followed by " ファイルがオープンできませんでした。". That ok call is split after the "box says %s\n" format, and its readable(...) argument carries onto a continuation line. The other test files have the same kind of break: the profile_write update check, close_with's wait_exit check, the check() declaration with its printf format attribute, and the ternary in press_escape. All of them follow a narrower line limit. I am joining these onto single lines. This is purely a layout change. The comparison, the message text and answer_ok all stay as they are, so the behaviour does not change.

The part file name test is different. There a table of three cases fed a loop, and I am rewriting it as one ok over three part_file_path comparisons joined with &&. That keeps the same paths but reports a single "part file paths\n" message, so a failure no longer names the part number that went wrong. The checks must still pass unchanged, and the formatter configuration probably needs a look so it stops re-wrapping these lines.